With the Tavrin skin, the progress bar is set to a transparent back style and sits above the re-read and exit buttons. Whatever it covers shows through it, so button captions and faces appear inside the bar. A transparent bar should show only the skin's artwork beneath it, never the controls it overlaps, so the bar looks the same whatever those buttons display.

Today paintEvent lazily rebuilds background_ with paintTavrinBackground whenever the pixmap is null or the device pixel ratio has changed. It then fills the rim colour and draws the artwork at the origin. PBar1 is raised above the buttons and uses backStyle 0. In that mode it paints nothing under itself, so the sibling buttons beneath it show through. Reordering the widgets cannot fix this, because the bar already sits on top. So I lay the artwork down myself before the bar paints. I pull the cached-pixmap logic out into a background() accessor so both paths share one ratio-aware cache. I install an event filter on PBar1, and on a Paint event I draw the matching slice of the artwork into the bar. The source rectangle is the bar's position and size scaled by the pixmap's ratio. I return the base eventFilter result so the bar still paints itself on top. The filter does this only for the Tavrin skin and transparent back style, so an opaque bar is untouched.

The header needs the override and the accessor, and layoutTavrin must install the filter. A test should show the window, grab the bar's area, then change the covered buttons' captions and colours. The grab must stay identical.